The document tests check undo history, the history position, the selection, whether a piece is floating and the modified flag through many separate assertions. The checks are inconsistent from step to step: one step looks at the count, the next at the position, another only at the flag. A failure reports a single fact and hides the rest of the state, so a regression in a neighbouring field goes unnoticed. I want each important step to check the whole document state at once, in a short readable form. A failure should then show every field that is off, and the tests should read as a plain story of the document.

Today the undo tests make one assertion per field. Examples are `EXPECT_EQ(doc->m_nHistoryPos, 1)`, `EXPECT_EQ(doc->GetHistoryCount(), 2)`, `EXPECT_FALSE(doc->m_floating.HasBits())`, `EXPECT_TRUE(doc->m_rcSelection.IsEmpty())` and `EXPECT_TRUE(doc->IsModified())`. Each step picks whichever subset the author thought of. The undo-while-floating test checks the count and position after the undo but never the modified flag. The hand test checks the selection, count, position and flag, but not whether anything floats. These gaps are what I want to close.

My plan is a fixture helper that renders the document into one line: "history N pos P selection l t r b floating 0|1 modified 0|1". Every key step then compares against a single literal. I prefer a string to a struct with an equality operator because the test framework prints both strings on a mismatch, so the whole state is readable without extra printers. One literal also documents the expected state inline. Selections can have negative coordinates, as a floating piece dragged off the paper does. They have to print as plain signed numbers, such as "-105 17 -95 27". The empty selection prints as "0 0 0 0".

In this file the conversion also lets me cut assertions that say nothing new. In the twenty-one-strokes test I check the state after the twenty undos: history 20, pos 0, modified 1. That check replaces the earlier position assertion. The `m_paper == first` check right after is redundant, because the same comparison follows the disabled undo. In the undo/redo test, the step after a fresh stroke used to assert `CanRedo()` false and a count of 2, then call redo. I keep the redo call and note that nothing is left to redo. The state "history 2 pos 2 ... modified 1" then shows both that the redo tail was discarded and that redo did nothing. The two white-row checks can merge into one expectation.

For the floating test, the state after the drag pins the selection at 110 90 170 110 with floating 1 and a history of 2. After the undo the state must read history 3, pos 2, with an empty selection and floating 0. This captures that the drop was recorded and then undone. The hand-and-band test becomes one line: history 2, pos 1, the band's selection, floating 0, and unmodified.

The short-records test gets a smaller cleanup. The variable `none` is misleading because points are appended to it, so I rename it `damaged`. The second paper `again` can be created next to the first with one combined `Create` assertion, instead of midway through the test.

The same helper has to reach the other document test files, and they should use it the same way. The selection and band tests, the lifting test, the clipboard tests and the tool-command tests all probably carry the same scattered checks. In the tool tests the switch-puts-the-piece-down check can merge into the tool loop. There the expected string is built from the record count before the switch plus one. Whatever each test pinned before must still be pinned: the counts, positions and selections stay identical, and any fields that were missing are added.